Two problems with the MIDI file lists. First, opening a file on Linux desktops reports success even when no program takes it, so the user gets no feedback that nothing opened. Callers need to be told when the open fails. Second, the browser list and the repository list sort the same five columns and should behave the same way. In a narrow window the size and modification-time columns get truncated, and they should stay readable in both lists.

Today CCJShell::ShellOpen hands the path to QDesktopServices::openUrl and returns its bool. On X11 and Wayland, Qt starts the desktop opener and forgets it, so the result is true even when xdg-open finds no handler. The only real signal is the opener's exit status, and that arrives later. So I'm adding an overload that takes an onFailure callback. On Unix other than macOS it starts xdg-open through a heap-allocated QProcess. It calls onFailure if the process fails to start, exits abnormally, or exits with a nonzero code, and it deleteLaters itself in each case. I don't want to call onFailure twice. A FailedToStart error never produces finished, so handling both signals is fine, and other error kinds are left to finished. Elsewhere the overload falls back to the bool version. The existing bool ShellOpen stays as it is, so callers that don't care are unaffected.

The sort kinds for the MIDI columns live as a private kSortKinds array in the shell list. The repository list needs exactly the same mapping, so I'm moving it into CCJShell as c_midiSortKinds. CCJShellList::SortList will read from it with the same bounds check.

For width, CCJListCtrl has KeepColumnWhole. I'll give it sample texts that are as wide as realistic values: the size text for 99,999,000 bytes and a late-December 2000 evening time, formatted through FormatFileSize and FormatFileTime so they follow the locale. Both lists call this after building their columns, which keeps column indices 2 and 4 in one place. A test should check that the overload fires onFailure exactly once for a nonexistent opener or a failing exit, and never on success. It should also check that both lists map every column to the same sort kind.